Loading a large setup script is slow. Every script is opened and read more than once: once for its header, once for its section lines, and again to check line lengths. The destination check also runs for every file entry and makes copies of each path part. I want a script read once, with the line-length check done during that same pass and the per-file destination check doing no needless copying. The results and messages must stay exactly as they are now: the same line numbers, the same section and field wording, and the same quoted bad path part.

Right now `DestinationChecker::Problem` calls `PathPartsOf(targetName)` for every file. That builds a container of owned strings, skips the empty ones, and passes each of the rest to `PartProblem`. `ScriptLinesProblem` takes a path, reads every line into a vector through `ReadTextLines`, and walks the vector with an index. It keeps the current section in a local variable. For the first line that `LineLengthProblem` rejects, it says where that line is: a section name, a `[section] key` pair, or a record's longest field with its position and grouped length.

The line check cannot run inside the loader's single pass, because its state sits in locals of one function that reads the file itself. So I am moving the line number and the current section into a small class whose `Next(line)` takes one line at a time. `ScriptLinesProblem` stays as a thin wrapper for callers that only have a path. I prefer this to handing the loader's lines to `ScriptLinesProblem` as a vector, which would mean holding them all a second time. The counter starts at zero and is incremented before anything else, so the numbering stays 1-based, as `i + 1` was. The section is still updated only from a header line that passes the length check, and an over-long header is still reported as a section name.

For the destination name I walk a `string_view`, cutting at either `\` or `/`. Empty pieces are skipped as before, which covers a leading separator, doubled separators and a trailing one. A name with no separator is checked as one whole part. The loop ends when no separator is left, so there is no return after it. Each piece goes to `WindowsNameProblem` as a view, and only a failing piece is copied, into the message: the part in double quotes, a space, then the reason. I need to check that this is exactly the text `PartProblem` gave, and that `WindowsNameProblem` accepts a `string_view`.

Around this, the header needs the new class declared. The section reader's per-line callback now receives the line and can stop the read, which is where the loader can feed `Next`. How the loader reports what `Next` returns still needs a look. The loader reads the whole file once and hands the text to the header through `ReadText` and to the lines through `TextLines`. If `TextLines` splits lines differently from `ReadTextLines`, for example at a CR or a final line break, the reported line numbers would shift, so I should compare the two.

Tests should check that feeding a script's lines to the class gives the same message as `ScriptLinesProblem` on that file. They should cover a long key line under a section, a long record naming the right field number and length, a long header line, and a short header that sets the section for later lines. For destinations they should try mixed `\` and `/`, leading, doubled and trailing separators, an empty name, and a bad middle part that appears quoted in the message.